Alarm notifications from the SNMP agent carry the plant's own alarm message (Chinese text, which many managers display as hex) ahead of its English meaning. Managers often label a notification by its first text object, so operators see unreadable hex. The English meaning should be the first alarm object each notification carries, with the MIB's declared order agreeing.

Today alarm_vars builds the varbinds for one alarm row in a fixed order: device, alarm id, key, sequence, level, plant message, then smdgwAlarmEnglish, then since and value. Because the English text sits after smdgwAlarmMessage, a manager that picks the first text object shows the Chinese message, often as hex. The fix is to move the smdgwAlarmEnglish push to the front of alarm_vars. That keeps its value unchanged (admin_string of smd::alarm_english on the id, key and message) and leaves the relative order of the other columns alone. I am not adding a duplicate object or changing what smdgwAlarmMessage holds.

The notification definitions must declare the same order, so SMDGW_ALARM_OBJECTS has to list smdgwAlarmEnglish right after smdgwNotificationSequence. smdgwNotificationSequence stays outside alarm_vars and first overall, probably added by the caller. The MIB revision description should mention the new order. A test should find the first varbind under the alarm column prefix and check that it is column 8, the English column, and that its value equals the event's english text.